Each copy of the spline oscillator keeps its cycle table in lazily committed memory, so nothing is resident until a cycle is drawn. Every note draws its first cycles at the start of the table, so the first block of a note makes the system find fresh pages on the audio thread. With many notes starting together, that block can stall and drop out. The start of the table, where every note begins, should already be resident once the oscillator is prepared. The rest should still take memory only where cycles are drawn, and an oscillator that is never prepared should take none.

Today prepare() calls sizeTable() and then, without a shared scan store, makes its own scan store. The LazyZeroBuffer table commits a page only when something writes to it. That is why the memory test holds a copy to about one cycle, its margin and a page either side. The cost is that the first writes of each note fault pages in on the audio thread. Those writes always land in the same place, the table's first entries. I want those pages committed during prepare, where allocation is allowed, and nowhere else. Committing the whole table would give up the point of the lazy buffer, which is a table sized for the longest cycle at the rate but resident only where cycles go.

I'll give LazyZeroBuffer a commit(count) that touches one byte per page up to count values, clamped to the buffer's length. It does nothing when the buffer holds no allocation. The write must keep what is already there, so I'll read and write back through a volatile pointer. That keeps a re-prepare, or values written earlier, intact and stops the compiler dropping the store. The oscillator will then call table.commit with a new constant, kEntriesCommittedAtPrepare set to 2048, after sizeTable(). The constant goes in the header and the prepare() documentation and the table comment get updated to say so.

The existing memory test's bound needs revising. A short cycle can now sit below the prepared pages, so the allowance becomes the larger of the cycle's pages and the prepared entries' pages, plus the two spare pages. A new test should pin down that, at 44.1, 96 and 192 kHz, resident bytes right after prepare equal exactly the pages for those entries and stay below the table's size. Preparing again should change nothing, and an unprepared oscillator should report zero. The buffer test should cover partial pages, a count beyond the length, an empty buffer, and values that are preserved.